The header comment on newatm says a failed record "leaves the state as it was", and that is not accurate. Callers who rely on it could assume nothing changed after an error. The comment should say what a failure really leaves behind, so callers know what to restore or re-read.

Today the comment on newatm promises that any failure leaves ModelState untouched. From what I know of the routine, the range checks on fields such as day count, latitude, declination, ozone bounds, aerosol or BOXRN factors and level shifts run before anything is written. Even so, the record is already taken off path_records by then. The check that an ozone column is not too large a multiple of the new profile's own column probably can only run once the profiles are loaded, so that failure comes after the profiles have changed. The blanket promise is wrong in two places.

I could make the routine transactional by snapshotting state or validating the ozone ratio before loading. That is a bigger change in behaviour, though, and the ratio needs the loaded profile. So I am documenting the real behaviour instead. I still need to confirm the load order in the implementation. A test should pin down two things: after an out-of-range field, only path_records has changed; after an ozone-ratio failure, the profiles are the new ones.